The Windows serial port reports only how many bytes are waiting. It does not say when each chunk actually came off the wire. Readers on the owner's thread see the data late, so any timing they stamp is off. Callers need each chunk's true arrival time, taken as the port reads it.

Today WinSerialPort reads on its own thread. It appends what it reads to the Line's received buffer and signals readyRead to the owner. By the time the owner calls bytesAvailable and reads, any time it takes is when the signal was handled, not when the bytes came. Only the reading thread knows the real moment. So I'll let the owner hand in a clock function, setArrivalClock. open copies it into the Line as nowMs so the thread never touches the owner's member. With each chunk the Line records an Arrival of byte count and time in a vector guarded by the same mutex as received.

takeArrivals hands these out, oldest first. The contract I want is that together they cover exactly what bytesAvailable counted at that call. That means arrivals must be dropped or trimmed wherever received bytes are discarded or the buffer limit cuts them off. Since the clock is optional, its absence still needs handling. A test should check that the sums match bytesAvailable across several reads and across a discard.